The simulation runner's error messages quote whatever word of the command line they refused in full. A huge argument or option value, such as a pasted file or a runaway script, floods the terminal with one message. Refusals should quote only the start of a long word and mark that it was cut short.

The --help text also describes exit statuses 0, 2 and 64 and nothing more. The runner can now end because the trace or a picture could not be written, or because the best score could not be saved. It also ends on interrupt signals. Users scripting around it need all of this documented.

Today ParseOptions builds its refusals by concatenating the raw token into the message. That covers the unknown option or unexpected argument name, and the bad values of --until, --clock-start, --frame-at and --frame-every. Nothing bounds the length, so the message is as long as whatever was passed. The fix belongs in one place: a helper that returns the token up to a limit and appends "..." past it. The header declares this helper as ShownToken, with kShownTokenLength at 80, so script error messages can share it later. I take a string_view so callers can pass substrings without copying. A token of exactly the limit is shown whole, which is why the check is `<=`. Truncating inside each message or capping the whole error string would be the alternatives. Both would scatter the rule or cut off the explanatory text, and the explanatory text is the useful part.

The unknown-option branch currently picks between two full strings. I pick only the prefix and append the shown name once, so the name is treated the same way in both cases. The messages keep their wording and quotes. Only the quoted part changes.

UsageText needs to match the new exit codes. The header gains kOutputFailedExitCode as 73, meaning the trace or a picture could not be written and the run was ended. Status 74 is for a best score that could not be saved; the end-to-end test expects that. The quit-signal handling now covers SIGHUP as well as SIGINT and SIGTERM, and a signal ends the run the way closing the window does. The test expects exit 0 with the score saved. The help text should say all of this in the same plain style. The rest of the usage text stays as it is.

Tests should pin down a few cases. A token at exactly the limit is unchanged. One character over gives the first 80 characters plus "...". An oversized --until value yields a message containing the truncated form and not the whole value. The existing refusal test matches on the argument's value appearing in the errors, so it still needs short values there. The help output should mention 73, 74 and the three signals.